Status-returning entry points in the raster readers each hand-write the same try/catch to turn thrown errors into status codes, and the same "store status, compare to KV_OK, return it" step at every call. The copies already differ: some catch only out-of-memory, others also library exceptions. I want one shared way to do both across these readers, starting with the image stage manager's open. Callers must see the same statuses as now, including the short-header case. That keeps the code readable and keeps error mapping from drifting.

Today QuarnImageStageManager::open wraps its body in a try block that maps KVUtilException to its getStatus() and std::bad_alloc to KV_OUT_OF_MEMORY. Inside, each step assigns to a local status and returns it if it is not KV_OK: the seeks, classifyFileHeader, openContainer for non-generation-2 files, and buildEntries. The short-header branch reports the stream's getLastError() only when the stream is not at EOF and that error is not KV_OK. Otherwise it reports KV_QRN_NOT_QUARN_FILE. The QG2 reader, subband info, DB info and FileBand carry near-identical copies, some catching only bad_alloc.

I'll move the body into a lambda passed to kvGuard, which does the exception-to-status mapping in one place. Each check becomes KV_RETURN_IF_FAILED. I'm keeping the guard as a function taking a lambda, not a macro around a try block, because the early returns stay ordinary returns and the result can be assigned, as readHeader needs. FileBand also calls it with a lambda that returns nothing, so kvGuard probably has to treat a void body as KV_OK. The macro must act as a single statement, since it ends up as the body of an unbraced if in the EOF and generation branches. Every return in one lambda has to deduce the same type, so the status constants, finishOpen() and KV_OK must all be KVStatus. That needs a check.

Whether kvGuard also catches KVUtilException in call sites that caught only bad_alloc still needs a look. Tests should cover open returning a failing seek's status, and a non-EOF short read with an error yielding that error. An EOF or clean short read should give KV_QRN_NOT_QUARN_FILE. Bad magic and point-cloud files should return their codes. A thrown KVUtilException should give its status, and an allocation failure KV_OUT_OF_MEMORY.